Today, a run with --proof cannot stream the sheet. The proof is drawn from the whole composed sheet, so that run keeps the entire sheet raster in memory, draws every tile first, and only then writes the sheet and then the proof. On large sheets that costs memory the banded path exists to avoid, and it loses the overlap of drawing with compression. I want --proof runs to compose in bands and write the sheet while drawing, like other runs. The outputs must stay the same, and a proof file must never be left behind when the sheet itself fails.

Right now composeImage picks between two compositions. Without a proof it builds a banded Composition and calls drawWhileWritingImage, which runs exportSheetImage on a second thread while drawAllTiles fills the bands. With a proof it builds an unbanded Composition and draws every tile. Only then does it export composition.finish() and pass composition.raster() to proofSheet, which lays out each cell's pixels in a box with its label. The cause is that proofSheet is a function of the whole finished raster, so the proof forces the whole sheet to be held.

The way out is to draw the proof incrementally. ProofSheet becomes a class that owns its own SheetBands. takeFinalRows hands it the composed sheet's rows as they become final, and it draws one row of boxes whenever the rows of a row of cells are all in. To feed it, Composition::Banded gets a beforeFinal callback. publishFinalRows hands each band of rows to it just before publishing them, so the proof sees every row once, top to bottom, complete. Copying cell rows into the proof's own m_cellRows, one cell-height strip, keeps memory bounded. I could instead keep a second full raster, but that just moves the problem.

In drawWhileWritingImage I add an optional third thread that writes the proof PNG with writeSheetPng. It writes into a QByteArray through a QBuffer rather than straight to stem.proof.png, because a proof of a sheet that failed to write should not exist. The bytes go to disk with writeOutputFile only after imageFailure is known to be empty. The proof thread calls stopReading on its bands when done, whether it succeeded or threw, so composition can never block on a dead reader. On a drawing exception both sets of bands are abandoned before rethrowing, and the jthreads then join. proofFailure is folded into imageFailure only if the image itself didn't fail, so the sheet's own error wins.

ProofSheet's constructor throws Error when the proof would be too large. Before, that error came only after the sheet had been written. To keep that order, I catch it into proofRefused, compose and write the sheet without a proof, and rethrow after the image is checked. The Composition constructor also changes. With a beforeFinal set, it must not publish the rows above the first cell at construction, since the writer threads aren't running yet and the held rows could block. Those rows wait for the first tile, unless the composition is already at its end. m_final tracks what has already been shown, so rows never repeat.

The sheet's width and channel count must match what the proof expects. I compute imageSize once into size and pass size.width as the sheet width. I pass 4 or 3 channels depending on whether the background is transparent, and reuse size in the returned SheetImage. Whether imageSize with --pot really matches the raster width the bands hand over still needs a look. backgroundBands now takes Banded by const reference, since it carries a std::function.

A test should pin down the callback contract. With tiny bands (bandBytes 1), beforeFinal must be called with contiguous bands starting at row 0. Each row must equal the same row of an unbanded composition's finished raster, and the last band must end at the sheet's height. Beyond that, existing proof output tests should still produce identical PNGs.